On Windows builds, including runs under Wine, the vyr command line reads an argument that starts with a slash, such as "/tmp/list.txt", as a Windows-style option instead of a file name. Unix-style absolute paths should always be taken as paths, the same way on every system.

Right now runCommandLine calls require_subcommand(1) on the app and hands argc/argv to app.parse. It leaves CLI11's default handling of "/x" arguments alone, and on Windows that default apparently treats them as options. So "vyr check /tmp/list.txt" fails as a parse error and never reaches the file. I'll turn allow_windows_style_options off in runCommandLine before parsing. One call on the top-level app might not cover every subcommand, and "check" is where the path goes, so I'll write a small recursive helper. It walks get_subcommands with an empty filter and switches the setting off on each one. Doing this centrally means no individual command setup has to remember it.

The test I need is a path that starts with a slash and doesn't exist, such as "/vyr-absent/liste.dat" passed to check. It should exit with exitUsage and the error message should start with "vyr check: /vyr-absent/liste.dat: ". That shows the argument got to the file-opening step as a file name and wasn't rejected by the parser.